The preset bar and the settings menu are being split out of the editor into classes of their own. Today the tests that drive the built plug-in's editor with real X mouse and key events cover the "Save Preset" dialog, arrow keys after a mouse choice, and the unreadable-preset notice. Nothing clicks the chevrons beside the preset box, and nothing uses "Delete preset" in the settings menu. After the split, I want real clicks to prove that the chevrons step to the neighbouring preset and wrap around at both ends. I also want them to prove that "Delete preset" is dimmed and inert for a factory preset and removes only the chosen user preset's file.

The real-input tests open the plug-in's editor in a host window and click at points given in design units: the save button, the preset box, its first factory and first user items, and the notice area. The unit tests for the settings menu are moving from the editor fixture to tests of a settings menu class alone. Those now only check that a menu built as enabled or disabled offers "Shortcuts…", a separator and "Delete preset", and that each result fires the right callback. Which presets count as deletable, and whether the menu's delete really reaches the presets folder, is probably no longer pinned anywhere below the whole editor. The chevrons have never been driven by real input. So I extend this file rather than the unit tests.

For the chevrons I add the points of the previous and next buttons, at 112 and 322 across at height 20, and click through a table of steps. A fresh instance shows "5.1 Speakers + Keep L/R". The keepLR parameter and the front heights weight, weightLtfRtf, are enough to tell the presets I pass through apart. Previous goes to "5.1 Speakers" (Keep L/R off, −70 dB). Previous again wraps to "7.1.4 Speakers + Keep L/R" (on, 0 dB). Next wraps back to "5.1 Speakers", and next once more returns to the start. Every step waits in the message loop until both values match within 1e-3. The failure message prints the values actually read, so a wrong neighbour is easy to diagnose. I assert the starting keepLR first so the table's assumption is explicit.

For "Delete preset" I need a user preset on disk before the editor opens. HostedEditorWindow accepts a setup callback for that. The helper writePresetFile builds a SimpleGainAudioProcessor, sets outGain to −5 dB, takes its state and writes it as "Old.xml" into userPresetsFolder(). That is why this file now includes PluginProcessor.h, and <cmath> for std::abs. The −5 dB gain is a signature: choosing "Old" in the box is confirmed by waiting for outGain to read −5, not by looking at pixels.

Deciding whether the menu is open, and whether an item is dimmed, has to come from the grabbed window. The menu opens under the settings button at 716 across, inside the editor. I treat it as showing when the text of "Shortcuts…" has more than 20 text pixels. I treat "Delete preset" as dimmed when its text area yields none, and as enabled when it yields more than 20. openSettingsMenu clicks the button and waits for the menu, so each phase starts from a known state.

The edge cases are what matters for the factory preset. Clicking the dimmed item must neither delete anything nor close the menu. After a 300 ms settle the menu must still show and "Old.xml" must still exist. A click on empty panner space, at 660 by 250, should close it. I choose that point so the click lands on nothing that changes a parameter. Then I open the box, pick the first user item, and open the menu again, and the item must no longer be dimmed. Clicking it must remove the file, and I wait for that in the message loop, since deletion may follow the menu's asynchronous result.

The header comment has to name the chevrons and "Delete preset" among what these tests drive. The tests run alone and again under a window manager, as CTest already arranges. The design coordinates for the menu items are my reading of where the menu draws, and they probably need checking against a grab under both setups.